The writer's file-source bookkeeping says the same things twice. The start and end of the first ENTITIES section are stored apart from the list of every ENTITIES section, and the place of $HANDSEED's value is stored apart from the map of header-variable places. Header writing has two near-identical paths: one for ordinary variables and one for the handle seed. I want one record for each fact and one way to set a header value, with the output unchanged, so the copies cannot drift apart. A file that repeats $HANDSEED should get every copy updated, as other repeated variables already do.

Today `HeaderChanges` loops over `WrittenVariables`. For each changed value it looks up `source_->headerValues` by `dxfName`, rewrites every recorded place, and otherwise appends a 9/code pair to the `added` writer. Right after that it repeats the same logic for the seed through its own field, `handseedValue`. If that field is not `SIZE_MAX` it replaces one tag. Otherwise it appends `$HANDSEED` with code 5. The copy also differs in behaviour: it can rewrite only one place, while the variable path rewrites every copy of a repeated variable.

I'll pull the lookup-replace-or-append step into a small local helper inside `HeaderChanges` that takes a name, a group code and a value. The variable loop calls it, and so does the seed when `seed_ != source_->seedAfterRead`. Then `handseedValue` can leave `FileSource`. This only works if the reader records `$HANDSEED` in `headerValues` the way it records every other header variable, so that still needs a look. If it only filled `handseedValue`, the seed would be appended as a second entry instead of replacing the existing one. I could keep the field and have the helper special-case it, but that keeps the very duplication I want to remove.

`entitiesBegin` and `entitiesEnd` repeat the first element of `entitySections`. The only use I have to change here is the fallback position for a new TABLES section, which becomes `entitySections.front().first - 2`. `front()` on an empty vector is undefined. So I need to check that this branch is reached only when at least one ENTITIES section was read. The old default of 0 minus 2 would have wrapped, so an empty case was probably never valid. Any other reader or writer code that still uses the two removed fields has to move to `entitySections` too.

While I'm here, the vertex-count check for entities with vertex lists wraps `count_if` in a generic lambda that takes an accessor. That is harder to read than two direct `count_if` calls, one over the kept tag indices up to `modelEnd` and one over the written body, each testing code 10. The comparison of `read` against `written` stays as it is. In the tests, the hand-rolled `popen` loop can use the shared `testing::RunCommand` helper, which also lets the `<cstdio>` include go.

Tests should cover these cases. A file with `$HANDSEED` whose seed advances gets its value rewritten in place, with no second entry added. A file that repeats `$HANDSEED` has every copy rewritten. A file without it gets it appended to the header. A file without TABLES gets the new section inserted before the first ENTITIES section, including when there are several. An unchanged round trip still leaves the seed untouched.